The print preview, the web-engine plumbing and the rendering helpers all live in the one viewer namespace next to the browser view. That makes it hard to tell which layer a name belongs to. Now that these parts are being split into their own namespaces (print, web, render), the preview test helpers still refer to the print preview and its PDF parts by their old viewer-level names. They have to compile and behave exactly as before against the new names, so the print-preview tests keep guarding the same behaviour.

The test header opens the printtest namespace and works with the preview through names that used to sit in viewer. rowsOnPart takes a list of viewer::PdfPart. openPreview returns a bare PrintPreview pointer, and savedRows builds QSignalSpy objects on PrintPreview::ready and PrintPreview::jobFinished. Elsewhere, PrintPreview is being moved into a print namespace, and WebBrowser now derives from print::PrintSource and forward-declares print::PrintPreview outside viewer. So the unqualified and viewer-qualified spellings here will stop resolving, and PdfPart probably moves alongside the preview.

I'll qualify the preview types as print::PrintPreview and print::PdfPart. I also need the header to keep naming WebBrowser unqualified. Since WebBrowser stays in viewer, a using-directive for viewer at the top of the header keeps that working. The alternative is qualifying every viewer name. The benchmark driver does that, but in this header it would be noisier for no gain. The directive does leak into every file that includes the header, but these are test-only headers, so that seems acceptable. I should check that bringing viewer into scope doesn't make any printtest name ambiguous.

Nothing about behaviour changes. The waits, the save-target chooser and the page counting all stay as they are. The existing preview tests are the check: they should build against the new namespaces and produce the same rows per page. Any test source that names PrintPreview through these helpers probably needs the same qualification, and I still need to look at those files.